Every Win32 source file in this layer pulls in the window-state header just so it can report an unsupported call. This happens even in files such as FormatMessageA or GetModuleHandleA, which have nothing to do with windows. The window internals also live directly in the w32 namespace, next to the public entry points, and the local headers are included by bare name. I want the "said once on standard error" reporting to be available on its own. I also want the Win32 internals kept in their own namespace, so dependencies stay honest and other parts of the project can reuse the reporter.

Today ReportUnsupported is defined in the module and error-state file, where GetLastError and SetLastError live. It keeps a static std::set of strings and prints "w32: %s" to stderr the first time it sees each message. The window_state header declares it. So the message loop, MessageBoxA, icons and cursors, file creation, MoveFileExA and FormatMessageA all include window_state.h, and some of them need nothing else from it. I plan to move the reporter into a common header as w32::SayOnce, next to common/faults.h. Each caller then includes "common/say_once.h" and calls w32::SayOnce with the same message text as before. The module file loses its stdio, set and string includes, and FormatMessageA drops window_state.h entirely. The SayOnce definition should probably keep the once-per-distinct-message behaviour and the "w32: " prefix, so stderr output does not change. Its own file still needs writing.

At the same time I'm moving the internals from namespace w32 into w32::win32. I considered leaving them in w32, but then the common reporter and the window helpers would share one flat namespace. Each translation unit except FormatMessageA's adds "using namespace w32::win32" alongside "using namespace w32", so existing unqualified helper calls keep resolving. I write w32::SayOnce fully qualified to avoid ambiguity under the two using-directives. RegisterIconResource is part of the public layer API, so it must stay w32::RegisterIconResource. I define it outside the win32 block and qualify win32::IconResources and win32::Icon explicitly. The includes become "win32/window_state.h", "win32/file_errors.h" and "win32/share_mode.h". The include paths in the build, and the headers' own namespace declarations, still need a look.

Tests should check two things. Each unsupported path still prints its message exactly once however often it is hit. The documented error codes, such as ERROR_INVALID_PARAMETER, ERROR_MOD_NOT_FOUND and ERROR_RESOURCE_NAME_NOT_FOUND, are still set.